Closing the training of a session still being rowed (File Close, Exit, or either window's close button) asks "Close anyway?" only after the session has already been ended. Cancel should leave everything as it was, with the session rowing on. The question's default should be Cancel, so Enter keeps the data.

Today TfrmRow::CloseQuery sets FClosingGuard, holds the session's results, saves the layout and clears main->frmRow. Only after that does it call main->CloseTraining, where the training's close question comes up. When the answer is Cancel, the training stays open but the row window and its session are already gone. Putting the question after the teardown is the cause. Hooking Cancel into CloseTraining would only let the training undo its own close. It could not undo what the row window has already done.

So I ask the training first, through a new TfrmTraining::AgreeToClose, before FClosingGuard is set. This needs `exiting` to be computed earlier. During an exit the question is skipped here, probably because the main window's own close path asks instead.

AgreeToClose returns true without asking when:
- the training is closing,
- the close was already agreed,
- the training is unmodified,
- the close is unattended, or
- AutoSave is on.

A yes sets FCloseAgreed, so TfrmTraining::CloseQuery does not ask a second time. The prompt needs an OK/Cancel variant whose default button is Cancel.

Tests should cover all four close ways with both answers. The question should appear exactly once and no results should be shown. Enter should keep the session rowing into the same training, and OK should close everything.